While a machining run is cutting the workpiece, the view keys still read the session's live workpiece: F and R recentre on it, A and P check whether it exists, and I and J swap the run's kept positions. That reads a model another thread is changing. A build with thread checks ends the program at such a read. During a run these keys should instead use the workpiece copy that the run's last handshake left. Keys that would touch the run's kept positions, or cut a piece away, should do nothing until the run ends.

Today the view-key handler passes the session's WorkDocument everywhere. SceneOf builds a PickScene from it. The F and R keys call UpdateViewCentre with it, and so do the two table-follow toggles. A and P gate on WorkExists of it. All of this happens whether or not RunActive is set. While a run is cutting, that document's model belongs to the run's thread, so every one of these keys reads memory under concurrent change. The Delete case already refused during a run, but it tested WorkExists before the run flag. The read therefore still happened before the guard could stop it.

The pressing code already has a safe copy. The scene inputs carry the run's workpiece as left by its last handshake, plus whether a workpiece was present in that frame. So I'll add two fields to ViewKeyWorld: a pointer to that copy and a present flag. PressViewKey fills them from in.RunWorkpiece and in.Frame.WorkPresent. I'll then choose the model in one place, a small helper that returns a model reference and a present flag. With no run it gives the session's workpiece. With a run it gives the copy, or an empty static model and absent if the pointer is null. The helper also answers existence the same way WorkExists does: present and allocated.

PickScene holding a whole WorkDocument is what forces everything through the live document. I'll change it to hold a DexelModel reference and an int32 WorkPresent. The pick code only ever used those two things anyway. UpdateViewCentre gets an overload taking the flag and the model. The old WorkDocument version forwards to it, so its other callers stay as they are. The alternative would be to copy the run's model into a temporary WorkDocument, which costs a full model copy per key. Or I could disable all these keys during a run, but centring and display cycling on the last-seen copy are still useful.

Not every key can be redirected. I and J swap the kept run-end and saved positions, and those belong to the run while it goes. There is no handshake copy of them, so they return handled and do nothing during a run. For Delete I'll test !w.RunActive before WorkExists(*s.Work), so short-circuiting keeps the live document unread. Separating a piece edits the real workpiece, so a copy would be meaningless there.

Other places that build a PickScene need the new field order. These are ApplicationServices::CentreViewAt, PickOnMainView, and the test benches: the pick bench, the view world, and the shipped-machine test. Those run outside the key path and keep reading the session's document. Whether they can ever run during a cut probably still needs a look. A null RunWorkpiece during a run yields "absent", so F centres from definitions or offsets instead of dereferencing null.

A test should put one box in the session workpiece and a different box in the copy. It should hand the records over to a run, then press F, R, W, A, P, I, J and Delete with a cursor, and check each reports handled without touching the live model. With thread checks on, that touch would abort. After lending the records back, it should press F once more with the world still marked as running. It should then assert that the camera centre equals what UpdateViewCentre computes from the copy, not from the session box.